Smooth rotation of true-colour images builds two temporary bitmaps, each three times the width and height of the source, before it produces its result. That costs nine times the image's memory twice over, and it does a lot of pixel copying, so large pictures rotate slowly or fail to allocate. I want the smooth rotation to give exactly the same pixels as today: stretch three-fold, turn about the tripled centre, then average each 3×3 block back, with pure blue outside the picture. It should do this without ever holding the enlarged images. Other pixel formats should behave as they do now.

Today RotateAngleSmooth sends non-true-colour bitmaps straight to RotateAngle. For true colour it calls StretchThree, then rotates the big image with RotateAngle about (3 CX, 3 CY). DownsampleThree then averages it back into a bitmap made by NewLike. The result is good, but both intermediates are 3W × 3H. The stretched one is pure redundancy: every sub-pixel at (SX, SY) is simply the source pixel at (SX / 3, SY / 3). So I can compute each output pixel directly. I walk its nine sub-pixels at (3X + i, 3Y + j) and rotate each offset from the tripled centre back into the stretched frame. Then I index the source through a table of scanline pointers, sum the three channels, and divide by nine.

The result has to be bit-identical to the three-step path, so I have to copy RotateAngle's inverse mapping exactly. That means the same sign on the angle, the same sin and cos in long double, and the same rounding. I plan a fast double evaluation that falls back to a long double, round-half-even computation when the double result is near a tie. That should match, but I still need to check RotateAngle's formula to confirm it. A point is inside the picture when 0 ≤ SX < 3W and 0 ≤ SY < 3H. Outside that, the sub-pixel counts as pure blue, which means 255 in byte 0 and zero in the others, assuming BGR byte order like the rest of the code. For the average I use (2·Sum + 9) / 18, which is Sum / 9 rounded to nearest. No sum can be a tie, because nine is odd. I also need to check that this is how DownsampleThree rounds. Only the first three bytes are written, so on 32-bit images the fourth byte stays as NewLike leaves it. I need to compare that with what DownsampleThree produces.

I choose this over a tiled version of the old pipeline. Tiling would still copy and would make the edges fiddly, while the per-pixel sum needs only one vector of row pointers. The coordinates use long long so that tripling large sizes cannot overflow.

A test should build the expected image step by step, using StretchDraw to three times the size, RotateAngle about 3·(W/2), 3·(H/2), and DownsampleThree. It should compare that to RotateAngleSmooth across the usual sizes, for 24- and 32-bit formats. The angles should include 0 and 90, where the rotated offsets land on or very near whole numbers rather than on ties, and also odd ones like 200.5 and 333.